The public picture loading and saving header declares more than callers should use. Next to load, decode, encode and "what does this format lose", it exposes every codec's own entry point and internal helpers: the BMP, PNG, JPEG, TIFF and WebP decoders and encoders, the PNG ICC-profile check, and the TIFF and JPEG metadata-drop lists. Other code calls these directly, which ties it to codec details. Callers should go through the format-neutral interface and leave the codecs internal. The load documentation also still gives the pixel-budget failure as a bare number instead of its named error.

Today the header declares loadPicture, decodePicture, encodePicture and lostInFormat. Below them it declares one decode and encode pair per codec, plus pngTakesProfile, tiffDrops and jpegDrops. Those last helpers exist only so lostInFormat and the encoders can decide what a format drops, so nothing outside the image code needs them. The attack code is one caller that goes around the interface: attackJpeg calls encodeJpeg(picture, quality) and then decodeJpeg with the hard ceiling as its budget.

I will move these declarations into an internal codecs header and keep the public one to the neutral entry points. A wrapper per codec in the public header would keep the same coupling, so I am not adding one. attackJpeg becomes encodePicture(picture, ImageFormat::Jpeg, quality) and decodePicture(bytes, max). Because decodePicture recognises files by their content, JPEG bytes still go to the JPEG decoder. I need to check that encodePicture passes the quality on for JPEG the way encodeJpeg did. The overload of encodeJpeg that takes a Subsampling also needs a look: any caller that relies on it either moves to the internal header or gets the setting some other way. The tests that exercise codecs directly will include the internal codecs header, and exif moves under the codecs directory with them. Every other caller of the removed names needs finding before this compiles.

The load comment should name err::PixelBudget instead of "error 7", so it matches how other errors are named, for example err::InvalidCall. Tests should pin that the JPEG attack still returns a picture of the input's size after the round trip through the neutral interface. They should also check that TIFF decoding through decodePicture still handles every layout and compression, and I will add BigTIFF variants to that loop while I am in it.